The platform layer still offers a "held picture": once set, every screen clear restores a saved frame instead of blacking the buffer out. The game no longer needs it. It should go from the platform interface, its SDL implementation and the recording double, leaving clearing plain and the platform surface smaller.

Today gfx_hold_picture(1) flushes the draw list and reads the current frame back with SDL_RenderReadPixels into a static 640x480 buffer. It uploads those pixels to a lazily created static texture, and from then on gfx_clear copies that texture over the whole screen and returns early, never blacking anything out. This costs a readback, a screen-sized texture, a branch in every clear, and a second source of truth about what "clear" means. Probably nothing in the game calls it any more. If so, I would rather delete it outright than keep it as a dead option.

Removing it means dropping the declaration and its comment from the platform header, held_picture, picture_held and the function from the SDL screen code, and the held-picture branch from gfx_clear, so clearing always fills with black. The file's opening comment stops listing the held picture. The recording double loses rec_picture_held, and the SDL test AHeldPictureComesBackAtEveryClearUntilLetGo goes with it. ClearBlacksOutTheBackBuffer already covers the remaining behaviour. I still need to check that no other caller or test references these names.